When an archive is loaded, several data buffers can name the same stored data block, for example the shared x values of one import. Today each buffer decodes that block into new memory and is charged for it separately. The block should be decoded once and shared, so loading stays lean and within the decoded-bytes budget.

Right now `initWithCoder` runs a `column` lambda for X, Y, EX and EY. It calls `decodeBytes`, charges `block.size() / 8 * 8` through `spendBytes`, and fills a fresh `std::vector<double>` with `readBlock`. The archiver stores a block only once, but a value that many records name is decoded again for each record and charged against the budget each time. An ordinary file whose buffers share x values can therefore exhaust the budget and fail. Even when it loads, it holds many copies of the same numbers.

The columns are becoming `SharedColumn`, which shares storage between copies until one of them is written. I'll key the decoded result on the block's `constData()` pointer through the unarchiver's new `madeFrom` slot. The variant is `big ? 1 : 0`, because the same bytes read with the other byte order give different numbers. The first record to name a block spends the budget and fills the slot. Later records copy the shared column and spend nothing. If `spendBytes` fails, I return without filling the slot, so the field stays empty and the archive reports its error. Keying on the pointer only works if `decodeBytes` hands back the same buffer for the same stored value, and that still needs a look. A test should load two records that name one block and check that the block is charged once and the columns agree. It should also check that the other byte order gets its own entry.